When the process-wide bound on messages in flight is full, a connection that also hit its own per-connection bound gets woken twice. Once half of its messages are done, the release wakes its thread. That thread only finds others already waiting for the process bound, joins their line and sleeps again. Later its grant wakes it a second time. Under saturation, with many connections, this doubles the wake-ups those threads cost. I want such a connection to be woken just once, by its grant, while the existing guarantees hold:

- neither bound is ever exceeded
- per-connection order is kept
- no waiter is forgotten
- nothing is left counted

Today admitMessage waits outside the queue while a connection sits at its own bound, so it does not hold up the others. When releaseMessage brings that connection's count down far enough and its own thread waits (ownWaits), it calls notify_one on admissionChanged and then grantQueued. AdmissionReleaseBatch::flush does the same for every entry in _toWake. The woken thread rechecks. If the queue is empty and reserveTotal succeeds, it is admitted. Otherwise it joins queuedForRoom and sleeps until grantQueued wakes it. That second sleep is the wasted wake-up: under saturation the first wake achieves nothing but a push onto the queue.

My fix is to do that push on the waiter's behalf, under admissionMutex, at the moment of release. I'll add a helper, lineUpOwnWaiter, for this. If the queue is empty, the thread is no longer waiting (waitingForRoom false), or it already holds admissionGranted, the helper returns true and the caller wakes the thread as before. Otherwise it appends the client to queuedForRoom unless it is already there, updates queuedCount, and returns false, so no notify is sent. I prefer this to making the woken thread cheaper to reschedule. The cost is the context switch itself, and only the releaser can avoid it.

The waiting side must cope with being put in line without its own knowledge. It can still wake through the kRecheckInterval timeout and see its count below goOnBelow while its local queued flag is false. Pushing itself again, or taking the fast path past those queued ahead of it, would be wrong. So before the fast path it checks isQueued and, if so, just sets queued and loops. On exit, the current code calls removeFromQueue only when queued was set locally. That no longer covers everything: a release may have queued the thread just before mustStop ends its wait. So the thread now removes itself whenever it was not admitted.

The batch path needs care with references. Each _toWake entry carries a reference that flush drops after notifying outside the lock. In flush, still under the lock and before grantQueued(&_toWake), I'll compact _toWake, keeping only the waiters to wake. Those put in line move to a new member, _linedUp, whose references are released after the lock without a notify. Then both vectors are cleared. The header declares _linedUp and extends the class comment to describe the new behaviour. I also need <algorithm> for std::find.

The test should drive more connections than the process bound can hold at their own bound, holding the main executor at first so every connection meets a bound. It should check that the highest counts observed never exceed kMaxMessagesInFlight or kMaxMessagesInFlightPerConnection. Every message should be handled exactly once, in order for each connection. Every thread should finish, which catches a lined-up waiter that is never granted. Finally, messagesInFlight and threadsWaitingForRoom should return to zero.